When a write is confirmed in advance, a script's log never shows the warning that the image's origin is unknown or comes from another sub identifier. And when the read-back after an accepted write fails, nobody is told the image was written. Both situations need a clear message.

Today `CheckWrite` appends the unknown-origin and other-sub sentences straight into `check.text`. That text is only the confirmation question, so with `yes` the warning is lost. I want the warning kept on its own in `WriteCheck` as a single string, empty when there is none, and still appended to the question after a blank line. The command line can then complain with it when it does not ask. I make it either/or, unknown origin first. A plain image probably cannot also carry a sub identifier, so this is unlikely to drop anything, but it still needs a check.

For the read-back, both the clone command and the image service need the same sentence. So the policy gets one text function next to `PartialWriteText`. It names the file, says the transceiver accepted the write but the image could not be read back to be compared, and tells the user to connect again. The service should show it whenever it fails while reading back. Tests should pin the exact text and that it follows the error for cable loss and run-time errors during read-back.